Large fills currently go through streaming stores whenever the caller asks, with no common rule for when that pays off. A fill that fits in the last-level cache should stay there for the reads that follow. Only really large fills should bypass the cache, with a sensible default when the cache size is unknown.

Today `FillRow32` takes a `Streaming` flag that defaults to false, and each caller decides for itself whether to use non-temporal stores. Nothing in this header says when that choice is right. Streaming stores skip the cache. For a fill the cache could have held, such as a 1920 x 1080 image of 8294400 bytes on a machine with a 32 MiB cache, that is a loss: the blends and reads that follow have to go back to memory, and ordinary stores into the cache are faster anyway.

I want the rule as one pure function that takes the fill's byte count and the last-level cache size. Callers pass in the detected size, and a test can check the rule without querying hardware. The rule is to bypass only when the fill is strictly larger than half the cache, treating 0 as 8 MiB. Bytes is a long long so width times height times four cannot overflow an int. The size_t parameter needs `<cstddef>` in the header. Callers that now set `Streaming` probably need to switch to this rule, which still needs a look. The tests should pin both sides of each boundary: 16 MiB against 32 MiB, 4 MiB with an unknown cache, and the 1080p image against 32 MiB and against 8 MiB.